After a crawl whose words are grouped, the groups ask whether spellings are words in the chosen dictionary. Today that question is answered by building the whole suggestion engine's word list: every form, the n-gram prints, lowered words, and the start and end bit tables. All of it is built even though only the set of forms is consulted. This makes the wait beside or after a crawl longer than it needs to be. The word list should be buildable for form checks alone, skipping the suggestion-only parts, while suggestions keep working exactly as before.

Right now the DictionaryWords constructor always does the full job. ReadTable splits the word data into buckets, then lowers every root and computes its prints. The constructor reserves ngramRoots_, prints_ and widePrints_ for the table's size. It builds a RootPrint for every root not flagged noNgramSuggest among those not skipped as forbidden, no-suggest or compound-only, and AddForm marks starts and ends for each new form it inserts. The only thing a spelling check reads is forms_, through Accepts, so everything else is wasted work for that caller. The cost is real because the crawl path currently builds the whole engine in a std::async just to get the word set.

I'll add a Use enum, Suggestions or FormsOnly. It defaults to Suggestions so existing callers keep their behaviour, and I store it as use_. ReadTable takes the use and returns right after filling the buckets when it is FormsOnly, skipping LowerWord and the print work. The constructor gates the reserves and the print building on Suggestions. AddForm still inserts every form but only calls MarkStartsAndEnds for Suggestions. Forbidden, no-suggest and compound-only roots are still skipped before AddForms in both modes. This is existing behaviour, and the form set must match the engine's. I prefer this flag over a separate class that re-parses the file, because the table reading and the hidden-twin handling must stay identical in both modes.

A FormsOnly instance has empty prints and zero start/end bits. Anything that relies on those, probably a prefilter used before lookups, must not be reached in that mode. I need to check whether Accepts or a helper consults starts_ or ends_ before trusting forms_. The new forms holder and the preparation code in the spelling service construct it with FormsOnly. A test should check that both modes accept exactly the same forms for a sample dictionary, including flagged and mixed-case roots, and that FormsOnly leaves the n-gram roots empty.